The NDI device simulator can refuse every command at once with error-all, but it cannot refuse a single chosen command, such as PENA, while every other command is still served. Testing how a host copes with one failing command needs exactly that. The wanted form is `--fault refuse=COMMAND[:CODE]`, with the same default code as error-all, and the fault should also be settable while the simulator runs.

Device::command today checks the frame and splits the line into name and params; a bad CRC ends in its CRC error (ERROR04), and a line it cannot otherwise read ends in fail(Error::kInvalidCommand). After that it always calls dispatch. The only refusal that covers commands is error-all, and that one refuses all of them. Per-command faults belong in Faults next to the others. The check itself has to run in the device logic and not in the transport, because only the device knows the command's name. So I keep a copy of the scenario's command faults in m_commandFaults. The constructor seeds it from m_scenario.faults.commands, and a setter lets the simulator swap the list at runtime without rebuilding the scenario.

I place the check after parsing and before dispatch. A line with a bad CRC then still gets its CRC error, since a garbled name cannot be trusted. A refused command returns fail(refuseCode) and never reaches dispatch, so it leaves no state behind. The test refuses PENA with 0E. It checks that PENA answers ERROR0E, that a bad-CRC PENA answers ERROR04, and that PHSR reports nothing enabled. Once the faults are cleared, PENA succeeds.